The playing time recorded for a level is measured on the wall clock from the moment the level starts until it is saved or left. So when the system clock jumps during a level (someone sets it, it gets synced, the machine sleeps, the process is stopped), those hours land in the level's statistics as if they were played. A level played for under a minute can show two extra hours. The recorded time should be the level's own playing time. Time spent in the pause screen or the in-game menu should still count in full, however long it lasts.

Today the game state keeps a `begintijd` taken from `Nu()` when the level starts. `Nu()` reads `Time::ReadClock` and turns it into a SYSTEMTIME. When the level is brought up to date, in `Bijwerken` for a save from the menu or in `Verlaten`, `tijdverschilbijvoegen` adds the difference between that start and a fresh `Nu()` to `level.stats_tijd`. It already guards two cases through the `Dagnummer` and `Milliseconden` helpers: a level played across a month boundary adds hours, not a month of days, and a clock set back adds nothing. A clock set forward, or a long suspension, still adds the whole gap. The problem is that a single start/end subtraction on calendar time cannot tell played time from time the clock merely skipped.

Instead of subtracting two timestamps, I want to accumulate the time in small steps. `Speelstaat` gets a running `speeltijd` in milliseconds and a `klokstand`, the last reading, taken from `Time::Monotonic`. For the real clock that reading comes from steady_clock, so wall-clock jumps do not reach it. A test clock in the seam still drives it, so tests keep control. On its own that is not enough: a stopped process or a test clock that jumps still shows up as one long step. So `Tellen(staat, geheel)` caps any step longer than a frame's wait at one frame's length. The one exception is `geheel`, where the step counts in full. I prefer this to trying to detect jumps on the calendar clock, because the game loop already tells me how long a step should at most be.

The `geheel` calls go where a long wait is genuine play. After `Kolvemar_ingamemenu` returns, the whole time in the menu counts. Around `Pauze()` I count up to the pause first without the flag, then the pause itself with it. In `spel`, I count once with the flag after `Startup_gameAnimation` and once without it after every `Wacht(FRAMEDUUR)` in the loop. `Beginstaat` sets `klokstand` instead of `begintijd`. `Bijwerken` counts up to now and then adds `speeltijd` through a helper, `speeltijdbijvoegen`, that adds milliseconds to the SYSTEMTIME. Like the old code, that helper stops the days at 65535. Because `Bijwerken` now advances the state, it and `Verlaten` take a non-const `Speelstaat`.

Once this is in place, `Nu`, `Dagnummer`, `Milliseconden` and the definition of `tijdverschilbijvoegen` have no work left in this file. The declaration of `tijdverschilbijvoegen` is still in the header, so I need to check whether anything else calls it before dropping it for good.

There are edge cases. `Bijwerken` runs at a save and again when leaving. Since it resets `klokstand` each time it counts, I need to check that a level saved and then left does not add the same stretch twice, given that `speeltijd` is added into `stats_tijd` on each call. The first step after the startup animation counts whole, so loading time is played time, as it was under the wall clock. A test clock's `Monotonic` only has to grow: it folds months as 31 days and years as 372, which is fine for differences but would be wrong as a date.

The test should jump the test clock forward two hours partway through a short scripted level, then check three things. `stats_tijd` must have no days or hours. The milliseconds must be no more than the test clock actually advanced by its own readings, one hundredth each. And they must be at least 40 × 30, so the frames that were really played are not lost. The existing test that a long level's clock time shows up as an hour must keep passing.